The plant overview takes the reason for a refused log-in from state that the connection manager and the log-in control hold after the fact. It does not get the reason with the result itself. The overview runs its own background log-ins while a user may be logging in through the dialog, so a refusal can be recorded against an instrument with another attempt's text, or with none. The overview should record, for each refused instrument, the reason that belongs to that very attempt. It should also follow the connection manager's updated calls for finding connections, copying models and starting log-ins.

Today two paths mark an instrument as refused. In `OnLoginEnded`, which handles the user's log-in, a `LINK_E_LOGIN` result leads to `model_.SetLoginRefused(instrument, login_.LoginFailure())`. In `OnPolledLogin`, which handles the overview's own background log-in, the call is `model_.SetLoginRefused(name, manager_.LoginFailure())`. Both read the reason from an object that outlives the attempt. `Pump` can start a polled log-in while the user's log-in is also under way, so whatever text those getters hold when the callback runs may belong to the other attempt. The reason has to travel with the result.

For the polled path, the manager's `StartLogin` now reports whether the start succeeded as an expected-void. Its completion callback takes a single `RzExpected<uint32_t>`, which carries either the connection id or an error with a code and a text. The lambda in `Pump` therefore forwards that one value. `OnPolledLogin` takes it, uses `*result` where it used `id` before, compares `result.code()` against `LINK_E_LOGIN`, and passes `result.error().text` to `SetLoginRefused`. When the start itself fails, the handling stays as it is now: the stage goes back to `kProbed`, `notBeforeNs` is pushed out by `retryAfterMs_`, and `Retarget` runs. Screen polling is still switched off only around the `StartLogin` call. If the callback arrives after the instrument has left `kLoggingIn`, a successful result still closes the unwanted connection through `CloseConnection(*result)`.

For the user's path, I could ask the log-in control for the text of the result it just delivered. That would keep a getter around and keep the same race. A better fix is to widen the `OnLoginEnded` signature with a `const QString& failure` and convert it to Latin-1, the same way the name is converted. Whatever emits that signal has to pass the text along now. The log-in control's own failure handling now reads `result.error().text`, and the emitter probably sits next to that code, but I still need to check it.

`FindConnection` no longer fills an out-pointer. It returns an expected pointer. Every site here (`Feed`, `Adopt`, `Lend`, `TakeBack`) only needs "the connection or nothing", so `value_or(nullptr)` followed by a null check keeps each early return exactly where it is now. `Lend` needs care. It calls `Find(instrument)` and only dereferences `polled->id` after `Holds` passes. The current `&&` short-circuits in that order, so I keep the order with a conditional expression that yields nullptr when `Holds` fails. That way a null `polled` is never read.

`CopyModel` now returns the model by value rather than writing into a pointer. In `Feed` I assign through `*snapshot_`, so `snapshot_` keeps owning the same object and the rest of `Feed` reads it unchanged. The two-cycle staleness computation from `Cycle()` does not change.

A test should pin down the race. Refuse a polled log-in and a user log-in to two instruments with different texts, close together, and check that each instrument's refusal carries its own text. A polled refusal should also set `refused` and return the stage to `kProbed`. A non-login failure should not mark the instrument refused. A late success for an instrument no longer in `kLoggingIn` should close the connection. Finally, `Lend` with an instrument that is unknown, or that the user does not hold, should return 0 and not crash.